Record sets are now shared between screens and can outlive the screen that attached handlers to them. Today there is no single call that clears a record set's event handlers. A screen that goes away can leave callbacks on a set that is still alive, and those callbacks point at destroyed objects. Clearing each handler by hand is easy to get wrong when an event is missed. We want one public operation on the record set that drops every handler it holds. The data, fields and state of the set should stay as they are.

Separately, the source should be wrapped to the narrower line width now used elsewhere.

ClientDataSet holds twenty DataSetEvent members: BeforeOpen through AfterGetRecords, plus OnNewRecord and OnCalcFields. It calls them through fire(...) at the points they name, as Delete does with fire(BeforeDelete) and fire(BeforeScroll). A caller sets them one by one and nothing resets them. That was fine while each screen owned its record sets. The requisition screen is being reworked so that the record sets are shared and its controls are split into groups. Now a set can be alive after the screen whose lambdas were assigned to its events is gone. The next Open, Post or scroll would then call into freed state.

I want the clearing to live in the data set, not in each screen. The data set is the only place that knows the full list of its events. A screen that clears "its" handlers by hand will sooner or later miss one, probably OnCalcFields or one of the GetRecords pair, which are less often thought of. So I'm adding a single member, DetachEvents, that walks the addresses of all twenty members and assigns nullptr to each. Making the list an initializer list of pointers keeps it in one place next to the declarations' order. Whoever adds an event later has one obvious spot to extend. I'm assuming DataSetEvent accepts nullptr assignment and that fire skips an empty handler. I'll check both before relying on it.

Detaching should touch nothing else. It must not close the set, clear the buffer or change state_, because another screen may be using the same set at that moment. One consequence is worth stating plainly. If the owning screen wants its AfterClose or similar to run, it has to close before it detaches. After DetachEvents, Close no longer reaches any handler. Another edge: calling this from inside a handler that is running would destroy the callable mid-call if the event type is a std::function. I'll call it from teardown only and look at how fire is written before saying more.

Callers need to change too. The screen's teardown, or whatever owns the shared record sets, has to call this for each set it attached to. I'll look through the other screens that assign events on shared sets, since they probably need the same call.

The rest of this file is only rewrapping to the narrower column the formatter now uses. The DataSetError messages in declareField, FieldByName, checkActive, loadRows, checkRequired and Delete get split across lines. So do the long conditions in loadRows and checkRequired, the ternary in postInsert's setCursor, and the return in fieldValue. Message text, argument order and control flow stay exactly as they were. The neighbouring files get the same treatment, such as the switch cases in compareValues and Field::AsString moved onto their own lines, so the formatting stays consistent.

A test should assign a counting handler to every one of the twenty events. It should call DetachEvents, then drive Open, Insert, Post, Edit, Cancel, Delete, scrolling, Close and a calculated-field read, and assert that no counter moves. It should also check that the set's state and records before and after detaching are unchanged. Handlers assigned after detaching should fire normally again, which shows the set is still usable by the next owner.